Today every free-space operation re-reads the file header and every bitmap page it touches, and it takes the database lock byte, even when the file is open exclusively or was just created by this process and nobody else can touch it. Each bitmap change also rewrites the whole page. On exclusive files this is wasted I/O and locking. Exclusive holders should keep the header and bitmaps in memory between operations, skip the lock byte, and write only what changed. The file on disk must end up byte-for-byte the same as a shared opener would leave it.

Right now the free-space manager holds nothing between operations. Each allocate or free takes the database lock, re-reads the header, and builds a fresh BitmapPages. That object loads every PFS or EAM page it needs, marks a page as changed with a bool, and writes changed pages whole at the end. This is correct for sharing a file across processes. An exclusive open, or a file we just created, pays the same cost with no one to share with. lockDatabase also takes the lock byte in that case, which nothing can ever contend.

My plan is to keep the bitmap pages in the manager itself, owned by a unique_ptr to BitmapPages. In a shared file I throw them away before every operation. In an exclusive one I keep them. That needs a user-declared destructor, since BitmapPages is only forward-declared in the header, and I will delete copying. A small template wrapper, underDatabaseLock, puts the lock, header refresh and map reset in one place instead of repeating them in each operation. In DiskPageManager, lockDatabase skips the byte when m_exclusive is set but still counts nesting. A separate flag records whether the byte was taken, so unlock only releases what was locked. I am not adding a separate cache layer, because BitmapPages already is one per operation. Stretching its lifetime is the smallest change.

For partial writes, changed() will take the byte offset and track a high-water mark from the stamp onward. Pages created fresh are still written whole. The bytes in between are already what the file holds, so the result on disk matches a whole-page write. The cached buffers must always equal the file, including the advanced stamp after flush. A test should run the same random script of allocations, frees and truncations on an exclusive file and a shared twin, both for a creator and for a reopened file. It checks that they hand out the same pages, stay identical on disk, and pass the file check, with a second EAM page within reach.